Several test fixtures each register the same four import tag plugins (the Varko import tag, the new-null, no-sort and no-update tags) with their own copies of the same registration calls. This duplication means any change to a tag's ID, name or allocator has to be made in every fixture. I want one shared registration that all fixtures use, so their setup stays consistent.

Right now each fixture's SetUp resets the host and then calls RegisterTagPlugin four times: ID_VARKO_TAG with cTagVarkoPlugin::Alloc, ID_VARKO_NEWNULL_TAG with cTagNewNullPlugin::Alloc, ID_VARKO_NOSORT_TAG with cTagSortPlugin::Alloc, and ID_VARKO_NOUPDATE_TAG with cTagUpdatePlugin::Alloc. Each call is wrapped in ASSERT_TRUE. At least two fixtures repeat this block word for word. That is how the copies drift apart, for example when a new marker tag is registered in one fixture and missed in the other.

I'll move the four calls into a single function, RegisterImportTags, declared in a shared import_tags.h header. It returns whether every registration succeeded, so each SetUp can keep one ASSERT_TRUE and still fail fast. A fixture base class would also remove the copies. I'm not using one because the fixtures do different extra setup: one builds a document and a null root, the other makes a temp folder. A free function fits with less coupling.

The helper has to report a failure from any one of the four registrations, not only the last. The calls must stay after host::Reset so each test starts clean, since registering twice without a reset would probably fail. Other fixtures that copy this block probably need the same switch, and I still need to check for them. The existing tests then confirm the tags still resolve.